Choosing a quick-save folder currently uses the old tree-style shell folder browser. It is dated, awkward to navigate, and depends on a fixed MAX_PATH-sized buffer for the chosen path. The picker's setup and result handling are also written inline in the save commands, so any other part of the program that needs to pick a folder would have to copy them. The goal is for the quick-save flow to use a shared folder-picking facility that keeps today's behaviour: the same owner window, title and starting folder, and a clean no-op when the user cancels.

Right now SaveCommands::QuickSave1Click fills a BROWSEINFOA by hand with the owner, the title from QuickSaveTitle, and BIF_RETURNONLYFSDIRS. It installs a BrowseCallback that sends BFFM_SETSELECTIONA on BFFM_INITIALIZED so the dialog opens at start_folder, calls SHBrowseForFolderA, turns the returned PIDL into a path with SHGetPathFromIDListA in a MAX_PATH char buffer, and frees it with CoTaskMemFree. It returns early if the user cancels, if the item is not a filesystem path, or if the path is empty. That is a lot of shell plumbing sitting in a save command. It is also the only reason this file includes shlobj.h and defines the callback.

I'll move folder picking behind settings::PickFolder(owner, title, start_folder), which returns std::optional<std::string>, in a settings/folder_picker header. The caller then only has to check for an empty optional and bind chosen to the value. WithoutTrailingSeparator, IsReservedQuickSaveFolder and the ocelot.exe check stay exactly as they are. I'd rather have one reusable helper than keep this inline or give the save code its own wrapper. Whatever the helper uses inside, probably the newer IFileDialog picker, stays in one place, and the shlobj include and BrowseCallback can go from here.

The contract the helper has to keep is what the old code gave. Cancel, a non-filesystem selection, and an empty path all come back as nullopt. An empty start_folder means no preselection, just as the old lParam of 0 did. The title and owner must also reach the dialog. The helper's internals still need a check that COM is initialised on the calling thread, since the old browser did not make this file handle that. A test for the helper should pin down nullopt on cancel and paths returned without truncation. The quick-save caller should be checked to still reject reserved folders.